Starting a program from the app is spread across two places that do not agree. The default-browser header defines its own Windows-style result codes (0, 2, 3, 5 and so on, above 32 for success) and its own detached-start and xdg-open helpers. Meanwhile, the desktop-open header returns errno values. Callers must know which convention applies, and nobody can learn how the started program ended. I want opening a link in the browser and opening a file with the desktop handler to report outcomes the same way, as named reasons. Callers should also be able to hear the program's exit status.

Today this header does far more than find the browser. OpenInDefaultBrowser returns a plain int in the ShellExecute style, with kOpenNoCommand at 0, a handful of low codes such as kOpenFileNotFound and kOpenAssocIncomplete, and kOpenStarted at 42. The header also carries OpenWithDesktopHandler, the xdg-open program and package names, and StartDetachedProgram. Its sibling header for desktop opening has its own OpenWithDesktop returning errno and a FindProgramOnPath. So there are two xdg-open paths with two result vocabularies. Neither lets a caller see the exit status of what it started, even though the end is already collected in the background.

I want one launcher header to own detached starting: LaunchResult carries a LaunchFault plus an error number, and LaunchEndFunction is an optional callback for the exit status. This header then includes it and shrinks to its real job. That job is BrowserCommandLine, FindDefaultBrowserEntry, and OpenInDefaultBrowser, which now returns LaunchResult and takes an optional fnEnd. The browser-specific faults get named in the comment. kNoHandler covers no browser set or an entry with no Exec line. kBadCommand covers an Exec line that cannot be split. Everything else is whatever starting the browser produced. I could keep the int codes and translate inside the launcher, but that bakes a Windows convention into platform code. Named faults are clearer, and the numeric mapping belongs with the only consumer that still wants numbers.

That consumer is CHyperLink. Its ReasonText and FailureMessage work on the old numbers, so it gains LaunchCode. That function maps kNone to 42, the named faults to 2, 3, 5, 8, 11, 26 and 27, and kNoHandler and kNoResources to 0, preserving the old behaviour of the <= 32 check in Follow. The xdg-open constants move to the desktop-open header. There, OpenWithDesktop absorbs OpenWithDesktopHandler, also returns LaunchResult, and passes a target starting with "-" as "./<target>". RunHelpContents switches headers and compares faults against kFileNotFound and kPathNotFound instead of the old constants. Anything else that uses the removed codes or StartDetachedProgram still needs a look.

The tests should pin down that a configured browser reports Started() and receives the address as one argument. They should also check that missing, hidden, or Exec-less handlers all give kNoHandler, so a helper returning just the fault keeps those tests readable. For the hyperlink, a test should confirm that LaunchCode gives above 32 for success, 0 for kNoHandler, and the exact codes for kFileNotFound, kPathNotFound, kAccessDenied and kBadCommand, so the existing failure messages do not shift.